The upload tests have no coverage for an upload that runs while misbehaving clients connect to the RSP server. Those clients send malformed JSON, send a message over the size limit, never finish the handshake, or push past the client limit. Such a test is wanted so we know the server turns each of them away while the owner's upload still finishes verified. The raw WebSocket helper the server tests already use should be shared rather than copied.

The server test file has a small RawClient class defined locally in an anonymous namespace. It wraps a QWebSocket, collects every text reply as a QJsonObject, and sets isGone when the socket disconnects. open() polls until the socket is connected, and next(count) waits until that many replies have arrived. Both give up once the client is gone or after 20000 ms. The upload test needs exactly this: open a socket, send raw text or binary, then wait for the reply or the close. Copying the class into a second test file would leave two versions that can drift apart. So I'm moving it into a shared header, rawclient.h, in the wrentest namespace. The server test includes that header and pulls the class in with a using declaration. The local copy goes, and the class keeps the same members and behaviour.

The new upload test includes the same header, plus QTcpSocket for a plain connection that never does the handshake. I need to check that the shared header brings in what the class uses: QWebSocket, QJsonDocument, QElapsedTimer and QTest::qWait. The server test used to get those from its own includes. The test should check each refusal: -11 for malformed JSON, close code 1009 for the oversized message, the silent socket dropped after the handshake timeout, and -17 for the client past the limit. Then the upload ends verified.